Redrawing the main wheel after a new chart is loaded into both slots is slower than it should be. On that path every transparent layer is drawn anew, but all of them are drawn first and only then laid over the picture, in one pass. By then each layer's pixels have long gone cold. I want this full redraw to be faster while producing exactly the same picture. Later redraws must still start from clean, transparent layers, with no ink left over from an earlier drawing. The biwheel new-chart case should be measurable so the gain can be checked.

In `LayerCache::draw`, the branch that redraws everything first draws the ring and the plain call layers. It then loops over the transparent layers from `kUpper` up to `kHover` and calls `drawTiles` for each one whose `made` entry is non-zero. After that loop, a single `compose(img, made)` lays them all over the picture. `drawTiles` begins by zeroing every tile that the layer's `mask` marks as reached by the last drawing. It then builds a `TileMask` from that mask, adds the ops and replays them onto the layer's image. When `g_inkCheck` is on, it scans the result. So every layer image is written in full, and only afterwards is each one read back during compose. With several 800-pixel layers, the first layer has long left the cache by the time compose reaches it.

My plan is to compose each layer straight after drawing it, while its pixels are still at hand. I build a `made` array with only that layer's entry set and hand it to `compose`. The same loop then clears the layer again. For this I move the clearing code out of `drawTiles` into a `clearTiles(Tiles&)`, declared in the header. It zeroes the masked tiles and also resets each of those mask entries to 0, so the mask never claims tiles that are already clean. `drawTiles` still calls it first, which keeps other callers correct whatever state the layer was left in. On the redraw-everything path the mask is already clear, so that first call is nearly free. Because the clearing now lives in `clearTiles`, `drawTiles` no longer needs writable bits for clearing. After drawing it can read through `constBits` for the ink check.

I prefer this over a larger restructuring, such as drawing and blending tile by tile. Calling `compose` once per layer reuses code that is already correct, and the order of layering is unchanged because the loop still runs from `kUpper` upwards. One thing still needs a look. I have to confirm that `compose` treats a zero entry in `made` as "skip this layer" and does nothing else with it, such as recording versions. If it did, splitting the call would change behaviour.

The main edge case is anything that expects the layer images to keep their content after `draw`. Clearing straight after compose leaves them transparent, with their masks empty. The `keep` path, the hover drawing and any partial redraw that recomposes cached layers without drawing them must be checked. If any of them relied on the tiles still holding the last drawing, this approach would be wrong for them. Layers whose `made` is 0 are neither drawn nor cleared here, which matches the old behaviour.

For testing, the new `BM_BiwheelNewChart` benchmark alternates between two sample charts in both slots and redraws, so it measures the gain. Correctness tests should confirm three things. The composed picture must match, pixel for pixel, what the all-at-once compose gave. Alternating redraws must leave no stale ink from the previous chart. A run with `g_inkCheck` on must stay clean.